The editor window's public interface has turned into a pass-through layer. It has one-line forwarders for back-up, restore, compare, the slot-restore handle, the stop-restore question text, the last verify failure, the transfer status bar and more. Each forwarder only repeats what a helper part already offers, so the window grows with every command and the same operation has two names. I want the window to hand out its parts and the callers to use those parts directly. The tests must keep checking exactly the same behaviour and messages.

Today EditorWindow forwards to the objects it owns. backUpAllSlots() returns backup->start(), and restoreAllSlots() returns restore->start(). getSlotRestore() hands back restore->getSlotRestore(). getStopRestoreQuestion and getStopRestoreAnswer only call the static texts on RestoreCommand. compareWithFile and compareWithSlot pass through to the compare command. getUndoManager, getConnectionStatus and runSaveChangesQuestion are the same kind of shim. None of these adds logic. They make the window's surface wider than what it does, and every new command tempts someone to add another one.

I am removing the forwarders and letting callers reach the owning part. The librarian test then starts a backup through getBackupCommand().start() and a restore through getRestoreCommand().start(). It reads the verify-failure text from getSendOutcomeReport(), and it reads the strip's label through getTransferStrip().getBar(). The other way would be to keep the forwarders and mark them as conveniences. That leaves two spellings for each operation, and the header keeps growing, which is the problem I am trying to fix. Static text such as the stop question belongs to RestoreCommand, so the test calls RestoreCommand::getStopQuestion itself instead of a window alias.

Some things stay on the window. They are either real window state or hooks a test replaces. askToStopRestore is still assigned on the window, and the test depends on that. isRestoreRunning, hasUnsavedChanges, saveToFile, getFileErrorAlert and closeButtonPressed also stay. A chooseCompareSlot hook joins the other replaceable steps on the window, next to askToRestore and askToStopRestore, so a caller can answer the slot question without a dialog. I need to check that the compare command actually consults it.

Other callers have to move too. The randomized multi-window test triggers cancel, back up, restore and compare-with-slot, and it checks whether a backup or restore is still running. It now does all of that through the command objects, including getBackupCommand().getSlotBackup() and getRestoreCommand().getSlotRestore(). The strip-recording test helpers open the send and get dialogs through getControllerDialogs(). They read the strip through the transfer strip's bar. Probably other code outside the tests called the removed forwarders, such as menu handling or the application's quit path. I need to search for each removed name so that nothing is left referring to it.

There are edge cases in the null checks. getCompareWindow() can be null until a slot read finishes, so the test still pumps messages until getCompareCommand().getCompareWindow() is non-null before it dereferences it. Likewise, getSlotBackup() and getSlotRestore() can be null when nothing has run, and the fuzz checks keep testing for null before asking isFinished() or isRunning(). The compare-with-slot call takes a slot index in the librarian test but no argument in the fuzz test. Both overloads have to remain on the compare command.

The tests should pin down that nothing visible changed. The strip must still read "Sent to slot 7 and verified" after a resend. The unanswered read-back message must still be the exact sentence about slot 6. The port-loss text "Sent to slot 5; not verified: the controller is gone" must be unchanged. Backup and restore summaries must still report "24 of 24". Compare must still title its window "Compare With Slot 10" and leave the preset untouched. A backup into a read-only folder must still return false before anything is read. Those assertions keep their expectations, so only the route to the parts changes.